The cabinet library and the 7-Zip library each carry their own copy of the "archive read last" cache. The restore window checks an archive, counts its entries, then opens it to list them, and the cache lets those three calls share one read. The two copies are nearly line for line the same: the file-identity comparison, the rule that skips very recently changed files, and the re-check after reading. Fixing or tuning one copy silently leaves the other behind. The libraries should share one implementation and keep the same behaviour.

Today LoadReader keeps a ReaderCache guarded by gCacheMutex. It stats the path and requires a regular file. It returns the stored reader and code when the path and SameFile both match, where SameFile compares device, inode, size, and mtime and ctime to the nanosecond. Otherwise it builds a fresh cab::CabReader and calls Open. It stores the result only when three things hold: the stat succeeded, both time stamps are at least two seconds old, and a second stat after reading still matches. The 7-Zip ListArchiveCached does exactly the same over a vector of EntryInfo. The only differences are the value type, the loader call and the null-path guard on the 7-Zip side.

I plan a shared header-only template in the common include area, arc::LastArchiveCache<T>. Its Get takes a path, a shared_ptr<const T> out-parameter and a loader callable (const char*, T&) returning the code. Passing a lambda keeps each library's loading logic where it is: for the cabinet, reader.Open(p). I considered a virtual base class or a per-library subclass, but a callable is lighter and fits both callers as they stand. LoadReader then reduces to a single Get call on a file-scope gCache. The sys/stat and time includes in this file are probably no longer needed here, but I will check before dropping them.

The template must keep every edge case. A failing or non-regular stat never caches. Error codes are cached alongside the value, so a broken cabinet is also answered from the cache. The out pointer is set even when nothing is stored. The two-second freshness rule and the post-read re-stat must stay exact, and the mutex must not be held during the load. The 7-Zip side also gets a null-path guard before Get, which this call site never had, so Get itself should tolerate only non-null paths or the header should say so. Tests should pin down four things: repeated calls on an unchanged, older file share one object; touching or replacing the file forces a reload; a just-modified file is not cached; and a failure code is returned consistently.